A program should be able to check whether another copy is already running before it creates its application object, and refuse the second start early. Today taking the single-instance lock also starts answering raise requests, and that needs the application object to exist first. A refused start should still bring the running window forward.

Today acquire does two jobs. It takes the runtime lock and the data-folder lock. On First it also builds the QLocalServer, clears any stale server name, sets UserAccessOption, and wires incoming connections to raiseRequested. On NoLock it returns before building the server. The server part is what ties acquire to an existing application object, so the program cannot lock first and build the app afterwards. I will split the two jobs. acquire only takes the locks and records whether the result was First in a new m_first member. A separate listen() builds the server later, and it returns at once unless m_first is set and no server exists yet. That keeps it harmless to call after NoLock or AlreadyRunning, or to call twice.

I could instead have acquire check for an application instance and skip the server when there is none. That would silently leave a First start deaf to raise requests, so an explicit call is clearer. The startup code probably needs a look so that it calls listen once the application object exists. The existing test that expects raiseRequested must call listen after acquire. The probe helper should also report whether its raise request was delivered. One new test runs two programs sharing a runtime directory but using different folders. It should pin down four things: the second is refused, it leaves no folder lock in its own folder, its raise is delivered, and the first reports being raised. When the two programs use different runtime directories, the expected output becomes "AlreadyRunning" followed by "raise not delivered".